The talvo run always creates its report file and its sample file with fixed new-file behaviour, and whoever starts the run has no say in it. A front end, a test or a batch job that has chosen how new output files may be created cannot pass that choice in. The run should accept the caller's new-file options and apply them to both files it writes, so every output follows one policy.

Today run_talvo takes only the console and the data folder, and its internal run opens the report with open_new_file(con.out, kReportUnit, report_file, kRecordLength). When the composition did not come from a file, it also writes report + ".sample" through write_sample. Neither call gets any options from the caller, so both follow whatever the file layer does by default. The cleanest fix is to thread one const NewFileOptions& from run_talvo through run and pass it on to both calls. I would rather not have run build its own options or read some global, because the caller is the one who knows the context: interactive, test, or batch. Handing the same reference to both writers keeps the report and the sample consistent, including on the path where the sample is not written at all.

This only works if open_new_file and write_sample both accept the options, so their signatures need a look. The fuzzer still calls run_talvo with two arguments, so the declaration probably needs a default for the new parameter. Tests should check that options reach the report file, and the sample file too when from_file is false. They should also check that a failed open still ends with kFailureStatus, and that a failing write_sample still prints its message and returns kFailureStatus.